Several source files have drifted from the project's formatting style. There are one-line function bodies, lines longer than the column limit, long enums crammed onto a few lines, includes out of order, and a lambda-heavy call packed against its arguments. The code should be brought back to a uniform layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file two spots are off-style. `PopAdjView::updateData` puts its whole body on the signature line, even though nearby accessors like `b0()` use multi-line bodies. In `actString`, the `prompt(...)` call aligns its lambda arguments under the opening parenthesis. The formatter wants that broken after `prompt(` with each argument indented one level. So I expand the function body and rewrap the call. The lambda keeps its content: it captures `weak` and `record`, calls `FilterElement::setAttrValueString`, locks the weak pointer and notifies the delegate through `onPopAdjViewValueChanged`. The empty cancel lambda stays as it is.

The same pass touches other files. Short helpers such as `kindOf`, `available`, `adjRecordBool` and `adjRecordTitle` get expanded. The `UIKeyboardType` and `UIReturnKeyType` enums go one enumerator per line, and the test includes are sorted. Overlong calls and constructors get wrapped. I apply the formatter and do not hand-edit, so the result stays reproducible. Nothing semantic moves. Existing tests, including the dialog and editor tile tests, should still pass after their own reformatting.